The group judgement gets redundancy wrong when groups overlap each other. Each group is marked redundant if its cells to cover all lie in the other good groups, so two groups that cover each other's cells are both marked, even though taking both away leaves cells uncovered. A small loop held in a prime can also be flagged in a way that suggests dropping the prime rather than the loop. I want the redundant groups to be ones that can all be removed together, with smaller loops flagged before the prime that holds them. When a group could be bigger, it should point to a useful prime to grow into: an essential one first, then one in the minimum cover.

Today `judge` walks the groups. For each group without a fault it calls `judge_size_and_need`, passing `good_cells(j.groups, i)`. That is the union of every group that covers no wrong cell, leaving out group `i` and any group equal to it. The group is marked `redundant` when its cells in `e.to_cover` all fall inside that union. Each group is judged on its own against all the others, and nothing stops two groups from each leaning on the other. Take A and B, where every cell of A to cover is in B and every cell of B to cover is in A. Both get marked, and a learner who removes both loses cells. The flag does not describe a set of groups that can be removed at once. The same fault appears with a non-prime loop sitting inside a prime: the prime may be marked redundant because of the loop, which is the wrong advice.

The fix is to decide redundancy in sequence, after the main loop has judged faults and sizes, and to let a group count as cover only if it has not itself been marked. I plan to split the work. A `judge_size` step sets `inside` and `essential`. A separate `mark_redundant` pass runs over `j.groups` once `covered` is complete. That pass handles groups that could be bigger (those with `inside` set) first, then the primes, each in the order given. It skips any group with a fault. The cover it checks against comes from `other_good_cells`. This is the old union with one more condition: a group does not count if some group equal to it is already marked redundant. Groups not yet decided still have `redundant` false, so they still count.

This is greedy, and it gives what I want. When a group X is marked, its cells to cover are held by groups that are not marked at that point. A group Y marked later must have its own cells covered without X and without anything else already marked. So X's cells that lay in Y are still held by the groups that remain, and by induction the whole marked set can be removed together. Handling non-primes first means a small loop is marked before the prime that holds it, so the advice is to drop or grow the loop, not the prime. I chose a fixed order over searching for a largest removable set. It is predictable, it follows the order the learner gave, and it matches how the header describes the field.

For `inside`, the old code took the first prime in `e.primes` that holds the group. I want `prime_to_grow_into` to prefer the first essential prime that holds it, then the first cube of `e.minimum`, then the first prime in order. That tells the learner to grow toward a prime they will need anyway. The last fallback dereferences the `find_if` result without a check. The old code guarded this case. I believe it is sound, because a group with no fault covers no wrong cell and so lies in some prime, but I should confirm that `e.primes` is always complete for such groups.

Duplicate groups keep the old behaviour. A group still ignores every group equal to it when building its cover, so a pair of identical groups cannot make each other redundant. The check by equality in `marked_redundant` means that once one copy is marked, no copy of it counts for anyone else. Groups with faults other than a wrong cell still add to the cover, as before, but they are never themselves judged redundant.

The comments on `inside` and `redundant` in the struct have to describe the new rules, and any callers that explain these flags may need a look. Tests should cover several cases. Two mutually covering groups must end with only the first marked. A loop inside a prime must have the loop marked and the prime kept. Removing every marked group must leave `missed` unchanged. A non-prime held by both an essential and a non-essential prime must report the essential one in `inside`, and a group held by no essential prime must report the one from the minimum.